Encoding Chinese, Japanese and Korean text is slow, and it gets worse with more threads. Long pieces that recur can only come from the shared word cache, so threads contend on every hit. Recurring long pieces should be found per thread, so that CJK throughput holds up and scales across threads, without the memory growing without bound.

Right now, any piece not in the short-piece map goes to encode_piece. The last argument is true when sightings_ has not met the piece's hash before. That flag probably decides how the piece uses the shared word cache, which is where recurring long pieces end up. The table's comment says the cost: on two threads, each hit in that cache takes a lock and bumps a count that the other thread also writes. The table's comment says keeping every long piece per thread was tried before, and that it failed because most CJK pieces occur only once and just filled the table. So I gate on sightings. A first sighting encodes as it does today. A repeat sighting checks find_long before anything else. On a miss, it encodes with false and, unless long_full(), calls add_long with the freshly written arena slice.

add_long requires pieces of at most kMaxCachedLongPieceBytes. I tie kMaxCachedWordBytes to that constant so the two limits can't drift apart, and I still need to confirm what keeps longer pieces from reaching add_long. An empty span from find_long can mean a miss, because stored ids are never empty. long_full reserves room for one maximum-size piece, so the text stays under its 8 MB budget. A test should fill the table until long_full and check that every stored piece returns its ids and that later ones return nothing.